Str(double) writes every whole value of 10^15 or more in exponent form with 15 significant digits. Doubles hold every whole number below 2^53 exactly, so values like 4503599627370495 lose true digits. Fifteen digits can also round a non-whole value onto a whole one: 999999999999999.9 comes out as "1e+15". Whole values below 2^53 should show all their digits, and such a value should get just enough digits to read back as itself. The notation tests should check for exactly this.

Today CheckNotation expects bare integer digits only when a value is whole and below 1e15. For anything else it allows at most 15 significant digits with an optional "e+NN"/"e-NN" exponent. For normal values below 1e308 it only asks that Val of the text lands within 1e-14 of the value, relative to its size. Str is moving to a new contract. Whole values below 2^53, which is 9007199254740992.0, give all their digits through the int64 Str. Other finite values keep %.15g, except where those 15 digits would read back as another whole value below 2^53. There Str writes the shortest digits that read back exactly, as in "999999999999999.9" or "9.007199254740992e+15" for 2^53. The checker has to describe that contract, or it will reject correct output.

So the whole-value branch moves its limit to 2^53 and keeps comparing against fw::Str of the int64. The digit count may now go up to 17. Once it is above 15, a close value is not enough: SameValue(fw::Val(text), value) must hold exactly. I also confine the long form to magnitudes between 1e14 and 1e16, although this rounding case arises at smaller magnitudes too. Values just under 1e14 that round up to it are worth a test to see that the bound holds there. Texts with 15 or fewer digits keep the old relative-error check.

Other code changes along with this. Str's header comment needs the new wording. A decimal-to-fraction test that fed "9223372036854775807" probably has to use a non-integer text so that it still reaches 2^63. The fraction callers that read whole parts through doubles should probably read them exactly from the text.